Every download checkpoint rewrites the local manifest with full disk flushes of the file and its folder. Checkpoints come often, so this slows updates. A checkpoint only needs to stay whole if the launcher is closed or killed. The final manifest write must stay power-loss durable.

Today `replaceFileAtomically` writes a temporary file next to the target and sets its mode. It calls `fsync` on it, renames it over the path, then opens the folder to flush the rename. `writeLocalManifest` always goes through this. So every checkpoint in `UpdateRunner` (each time `checkpointBytes` reaches `kCheckpointBytes`) pays two syncs. Yet the rename alone already keeps the manifest whole when only the process dies. The flushes only buy survival across a power loss, and a lost checkpoint just means more to fetch later.

I'll add an enum to the helper, defaulting to flushing, rather than a bare bool, so call sites read clearly and existing callers keep their behaviour. In the no-flush case I skip the file `fsync` and return true right after a successful rename, before the folder flush. A failed rename must still unlink the temporary file. `writeLocalManifest` needs the same parameter, and its header must include the helper's header; the header comments need updating too. A test should pin down three things: the no-flush path writes the same document as the flushed one, an empty map yields "[]", and no temporary file is left behind.